Several test files each define their own fake plot host, usually a small PlotHost subclass wrapping a ScriptedPrompt. A few also count chart resets or record loader progress. These copies have drifted apart, so any change to the host interface means editing every one of them. The tests should share one recording host so that they stay consistent and each file only holds what it actually tests.

In this sample-loader test file, RecordingHost subclasses PlotHost. It owns a ScriptedPrompt and can set state->gStopPlot when the chart resets or during KeepResponsive, depending on stopOnReset and stopOnResponsive. It also counts responsiveCalls and appends each recordsRead to a progress list. Other test files define their own variants: one counts resets, and others are just a prompt holder named Host or PlotHostOf. I want a single test::RecordingHost in a shared plothost.h header. This file will drop its local class, include that header, and bring the name in with a using-declaration, so the rest of the file compiles unchanged as long as the shared host keeps the same members: scripted, state, stopOnReset, stopOnResponsive and progress.

The shared host should not carry a separate call counter, because it would duplicate the progress list. Every KeepResponsive call appends exactly one entry, so progress.size() gives the same number. The stop-during-sort test will therefore check that progress.size() is at least 1 in place of responsiveCalls. I still need to confirm that the shared header keeps the reset counter the other file relies on, and that the stop flags do nothing unless state is set, since hosts that only need a prompt will never set it. The existing tests then pin the behaviour: the stop, no-plot and no-message expectations must still hold with the shared host.